The media test code (the bit error rate tests and their test view) lives under a directory and namespace both called "tests". That name reads like unit tests and is easy to confuse with the project's real test code. These drive-medium tests should have a name that says what they are, and every caller, including the benchmark and the command-line runner, should build against it.

This benchmark times a bare write/read pass over blocks 0 to End against a full BitErrorRateTest run, alternating them for Rounds rounds and keeping the best time. It reaches the test code through the include "tests/BitErrorRate.h" and through the tests namespace in three places: SilentView derives from tests::TestView, barePasses builds a tests::MediumGeometry, and main constructs a tests::BitErrorRateTest. The trouble is the name itself. "tests" says nothing about media and is easily mistaken for the unit-test tree. So I'm moving the directory and the namespace to mediatests together, keeping the path and the namespace the same as each other.

I'm doing a plain rename with no alias left for the old namespace. A leftover alias would keep the vague name alive and make grepping harder. In this file the change is purely mechanical. The include path changes, and it moves above "plots/ArcGraph.h" so the includes stay alphabetical. The three qualified names change too. The timing logic stays exactly as it is. The CLI runner needs the same treatment for BitErrorRate, SafeBitErrorRate, ByteErrorTest and LaunchBitErrorRateTest. The build files and any other users of the old path probably need a look as well. The check is that everything compiles and this benchmark still runs and gives the same ratio behaviour under --max-ratio.